When the command-line converter runs in a terminal, the local speech service it starts writes its request log to the same stderr. That log breaks the progress lines the tool rewrites in place. On a terminal that log should be kept out of the output. When stderr is redirected, for example to a file, the log should still come through.

Right now LocalSpeechService::startChild gives the child QProcess::ForwardedChannels, so the child's stdout and stderr both go straight to our own. The CLI runner checks whether stderr is a tty and, if it is, rewrites progress lines in place through lines.progress. Any request-log line the child writes to stderr lands between those rewrites and corrupts the display. The fix belongs in the service: it gets a setting for whether the child's log is shown. When the log is hidden, only stdout is forwarded and stderr goes to QProcess::nullDevice(). The runner turns the log off exactly when stderr is a tty, which is the same test it already uses for `lines`.

I'm not choosing to read the child's stderr and re-emit it through the line writer. That would add buffering and a signal path just to show noise the user doesn't need during interactive runs. The setting must be in place before startChild runs, so the constructor is the right place to set it. I should check that the service isn't started any earlier. A test should pin down that both channels are still forwarded when the log is shown, which stays the default behaviour for other callers. It should also pin down that when the log is hidden, stdout is still forwarded and stderr is discarded.